When the guide window opens straight to a section, the requested heading often does not end up at the top of the view; the text scrolls to the wrong place. The heading should sit at the top of the view, including when the window has only just been shown.

Right now TGuideWindow::showSection finds the block for the anchor and sets the text cursor on it. It then reads the block's top from the document layout's blockBoundingRect and sets the vertical scroll bar to that value, all in one go. When the window is being shown for the first time, the document has probably not yet been laid out at the browser's real width. That means the block's top is measured against an earlier layout. Once the text reflows at the new width, the heading ends up somewhere else, because lines above it wrap differently.

I keep the immediate scroll, so a window that is already visible jumps at once. I wrap the scroll in a small lambda and run it again through QTimer::singleShot(0, this, ...). By then the event loop has probably handled the show and resize and laid the text out at its own width. I read blockBoundingRect fresh inside the lambda rather than once outside it, or the second run would only repeat the old value. Tying the timer to this as context drops the call if the window goes away first. QTimer needs its include. A test should show a new window, call showSection, let events run, and check that the scroll bar value matches the block's top.